When a carving pass finds more than 2^31 pictures, for example an empty signature scanned across a 1 TiB disk, the internal item counter overflows, which is undefined behaviour. The count should keep working for that many hits. Item indexes reported out of the pass stay 32-bit and may simply wrap.

Collector keeps itemIndex_ as std::int32_t. The accessor and each FinishedPicture take it directly. The code that increments itemIndex_ is not part of this view, but it is probably incremented for every picture started or finished. With a signature that matches everywhere, that count can go past INT32_MAX, and signed overflow is undefined. I could make the exported index 64-bit as well, but FinishedPicture and the callers use 32-bit indexes wherever they leave the pass. Widening all of those is a bigger change than this needs.

So I widen only the internal counter to std::int64_t and narrow it with a static_cast in itemIndex(). The picture-building path should call itemIndex() rather than read the field, so there is one place that truncates. The narrowed value wraps, which is acceptable and well defined since C++20. A comment should say why. I still need to check how itemIndex_ is initialised and incremented, so the arithmetic happens in 64 bits. A test should push the counter past 2^31 and check that the reported index wraps while the program keeps running.